On Windows the main window asks for fonts by names that only exist under fontconfig, such as "Times", "Helvetica" and "SansSerif". Windows doesn't know these names, so the substitute font it picks may have no Chinese glyphs, and captions like "实时声速:" can come out blank or as boxes. The readouts, captions, units, status area and the rest of the window should show their text in a proper Windows font with a Chinese fallback. Other platforms should behave exactly as they do now. The tests should catch any caption or button that draws no text.

Today the window builds its fonts directly: QFont("Times", 30, 75) for the readouts, QFont("Helvetica", 25, 75) for the captions, "Times" at 17 for units and at 10 for the status text, and "SansSerif" at 8 for the machine-setting fields. On Linux, fontconfig resolves those aliases and finds CJK coverage. On Windows they are not real family names, so Qt falls back to whatever it picks. Nothing makes sure that font carries Chinese glyphs, and the window's own default font gets no fallback either. So a Chinese caption can be drawn with no visible characters even though its text is correct.

I want one helper that keeps the requested family, size and the existing weight of 75, and on Windows also fills in an ordered families list. For "Times" that list is Times then Times New Roman; for "Helvetica" and "SansSerif" it is the requested name then Arial. Either way it then continues with Microsoft YaHei and SimSun. The helper also sets a matching style hint, Serif or SansSerif. A second helper adds just the two Chinese families to an existing font, and the frmain constructor uses it on its own font() when running on Windows. Elsewhere both helpers should leave the font untouched: families() empty and the style hint AnyStyle. I prefer carrying the families on each QFont over registering global substitutions, because it keeps the mapping local to the window and makes the result a plain value I can compare in a test.

The helpers take an explicit flag for "behave as on Windows", with the real platform as the default. That lets the test exercise the Windows mapping on any machine. Every call site in the data, machine and status setting code switches from QFont(...) to the helper with the same family and size. Each of those files needs the new header, and the window test needs it too.

The mapping test should pin down the whole result for Times, Helvetica and SansSerif on Windows. That means family() still equals the requested name, pointSize() and weight() are preserved, the exact families() order is right, and the style hint is right. It also covers Times off Windows, where families() is empty and the hint is AnyStyle. For the fallback helper, a plain "SansSerif" font should gain SansSerif followed by the two Chinese families on Windows and nothing elsewhere. The helper is called with each row's own flag, so the fallback check runs for all four rows.

Comparing strings doesn't prove anything reaches the screen, so I'll extend the captions test. For every QLabel or QPushButton with non-empty text, I grab its on-screen image and require at least one pixel with qGray below 64, which a blank caption lacks. A button's border is grey, so for buttons I cut a 6-pixel margin from each side first, scaled by the image's devicePixelRatio so high-DPI grabs crop the same area. I need to keep the threshold dark enough that borders and antialiasing don't count as ink. The check only makes sense for text-bearing widgets, so empty captions are skipped.